The MP3 info class treats any existing path as a candidate MP3. If it is pointed at a folder, a named pipe or a device such as /dev/null, it still tries to read a header, read a tag, time the file or write a tag. On a pipe the read blocks. Only regular files should be read or written. Anything else should show no header, no tag, zero length, and a failed write.

Right now ReadMP3Header, ReadTag and totaltime only check FileExists(fileName_) before they open the file or run the decoder probe. WriteTag checks nothing about the kind of file before it opens with ReadWrite. A folder passes the existence check. So does a FIFO, and opening a FIFO with no writer blocks, which would hang the app or the test. A device like /dev/null opens fine and gives nonsense results: no valid data, but WriteTag could "succeed" on it. The fix is to also require QFileInfo::isFile() at each entry point. In WriteTag I apply that check only when the path already exists, because writing a tag into a new file must still be allowed. The tag source needs the QFileInfo include.

The test should make a FIFO with mkfifo in a temp folder, then try the folder itself, the FIFO and /dev/null. For each one it should check four things: ValidHeader and TagPresent are false, totaltime is 0, and WriteTag returns false. It must also not hang on the FIFO, which proves nothing opened it.